Clearing the audio or video library while a download is still running deletes the media folder underneath it. When the transfer finishes, it cannot move its file into place and logs a failure. Clearing should first end the running transfers, then empty the folder and return to the top.

Today, Audio_Library and Video_Library handle the confirmed ClearAlert by calling removeEverythingBelow(mediaDir()) and returnToTop() straight away. A transfer that is still under way keeps its partial file and later tries to move the finished file into a folder that no longer exists. LoginForm's "delete all content" already deals with this by going through Queue::stopAllTransfers. It reaches the queue through a static pointer that the Shell registers on LoginForm. I don't want the library screens to depend on LoginForm just to find the queue. So I'll move that shared pointer onto Queue itself. Queue also gets a helper that stops the shared queue's transfers, or runs the callback at once when there is no queue. LoginForm, Shell and their tests switch over to it.

The deletion now runs asynchronously, and the screen might be gone by then. I capture a QPointer and skip the work if it is null. The two steps move into a LibraryBrowser::removeAllMedia that both screens share.

The test should start a throttled download and confirm the clear. It should then check that the transfer fails once, that the folder ends up empty, that the pool is empty, that the item's state is "-2", and that no "Не удалось переместить файл" line appears in the log.